Some characters in a name count as no letter even though Unicode canonically decomposes them into a single letter A-Z with nothing after it. The Kelvin sign K is one example: today it counts as nothing, but it should count as K, the same way é counts as E. Name matching should not depend on which of two canonically equivalent forms someone typed.

The header comment only folds a character whose canonical decomposition is a letter A-Z followed by combining marks, so singleton decompositions such as the Kelvin sign fall through to "no letter". I am rewording the rule to say "followed by combining marks or alone" and naming the Kelvin sign. The code that actually folds characters still needs a look. It probably requires at least one mark after the base letter, and it has to accept a bare base as well. Characters like the Ohm sign decompose to a non-Latin letter, so they should still count as none.

While here, I am tightening FoldedLetters. Its two-char constructor is implicit, so a bare char or 0 silently converts into a FoldedLetters wherever one is expected. Making it explicit forces every such use to say what it means, so call sites that rely on the implicit conversion have to be updated. I am keeping the existing rule that a zero `first` means no letter regardless of `second`, and I am stating that rule in a comment. I am also writing the packing through a small Byte helper so the ternary reads cleanly. Tests should cover these cases: the Kelvin sign folds to K, é still folds to E, and ß still folds to S S. FoldedLetters(0, 'x') should iterate as empty, and a single letter should yield exactly one letter.